The picture buttons, such as the group header labelled 将来の仕事 on the third tab, do not work with assistive technology. A screen reader does not announce them as buttons, and it cannot press them, even though a mouse click or the keyboard opens the group. They should be reported as buttons that keep their accessible name and focusability, and that open their group when pressed through accessibility. Pictures with nothing to do when pressed should still appear as plain graphics. Without this, screen-reader users cannot open these groups.

At the moment the accessibility factory for PictureControl returns a PictureButtonAccessible only when the picture already has onPress set. In every other case it returns nullptr, and Qt falls back to its generic interface. The trouble is timing. Qt builds and caches the interface as soon as the picture gets its accessible name, and that happens before onPress is assigned. So the factory sees no handler, declines, and the cached fallback is kept for the life of the widget. The button role and the press action that I wrote never reach assistive technology for the very controls that need them.

I could reorder construction so that onPress is set before the name. Or I could delete the cached interface once onPress is assigned. Either way every caller has to get the order right, and a later caller would break it again without noticing. I would rather have the factory always return one interface for any PictureControl and work out its role and actions each time they are asked for. It reports Button with the press action while onPress is set, and Graphic with no actions otherwise. That way it no longer matters whether the handler arrives before or after the name. doAction keeps its guards, so it does nothing when the picture has no handler or is disabled. A small picture() accessor replaces the repeated static_cast. I also rename the class and the factory so they no longer claim every picture is a button.

The test should find the header control 1110 on page 2 and query its interface. It should check that the role is Button, the Name is "将来の仕事", and the state is focusable. Then it should call pressAction through the action interface and check that the first future-work box becomes visible, which shows the group really opened. The keyboard test file needs a QAccessible include for this.